A frame image loaded on its own keeps its file open for as long as the image exists, because the decoder reads straight from the path. While a frame is in use, its file cannot be replaced, renamed or deleted. The render cache already avoids this by decoding from a copy in memory, but it has its own separate loading and checking code that can drift from the standalone loader. Every way of loading a frame should release the file once loading is done and should apply the same checks.

Today LoadFrameImage reads the declared size from the file header with DeclaredImageFileSize and rejects anything over MaxPaddedCanvasPixels. It then builds a Gdiplus::Bitmap directly from the wide path. GDI+ keeps that file open for the bitmap's whole life, so the frame's file stays held. FrameImageCache::Get does not call it. It reads the file with ReadWholeFile, checks DeclaredImageSize on the bytes, decodes with DecodeImageBytes, and then checks status and size. The two paths reach the same result in different ways, and only one of them releases the file.

I'll make LoadFrameImage the single loader. It keeps the header check on the file, then reads the whole file and decodes from memory with DecodeImageBytes. The existing checks on status, width and height stay as they are. Get then only decides whether to reload: when there is no cached image or the path has changed, it stores the path and assigns whatever LoadFrameImage returns. The obvious alternative is to have LoadFrameImage copy the cache's byte-based header check instead of checking the file. I keep the file check because it rejects an oversized frame before the whole file is read into memory.

On edge cases, a failed load leaves image_ null in Get, so the next call tries again, the same as today. The header is now read in a separate open from the bytes that get decoded, which is a small change from the cache's old behaviour. Tests should check three things. After LoadFrameImage returns, the frame's file can be deleted or renamed while the image is still alive. A header that declares too many pixels gives null from both paths. Get returns the same pointer for repeated calls on one frame and reloads when the frame changes.